The health check that runs after an attack scenario sometimes fails for no real reason. A fresh client tries to log in as the same account the attack used. If the attack's own connection has not been dropped yet, the server refuses the second login as "already logined", and the check reports the server as not serving. The check should tolerate that short overlap and still fail quickly on any other refusal, so these tests stop being flaky.

Today `Served` builds one `cClient`. That sends `Login('ops','pw')` and waits up to `kWaitMs` for "Logined(1,". If the login succeeds, it sends `Ver()` and waits for "Output(". A refusal is not recognised early. `Ask` keeps reading until the deadline or until the peer closes, then returns false. So a login refused only because the attack's client with the same account is still lingering looks exactly like a dead server. There is a race between the server tearing down the old session and the new login arriving.

I want `Ask` to take an optional second string that ends the wait early and sets a flag on the client. The constructor passes "already logined" as that string. Then `Served` can loop until `kWaitMs` runs out. Each pass builds a fresh client. If login works, it asks `Ver()`. If login failed without seeing the "already logined" text, it gives up at once. Otherwise it sleeps 50 ms and tries again. Any other failure still fails immediately, so a truly broken server is not hidden by the retry. I retry inside `Served` rather than making the login wait itself longer. Once the server has refused a login it probably won't accept that same session later, so a new connection is needed. A new client per pass also gives a clean `got` buffer.

One edge case is the default empty `other`, which must keep the current behaviour for every other caller. The early stop is guarded by `!other.empty()`, so it does. A test should pin down two things. A server still holding the attacker's session becomes "served" once that session ends. A server that refuses or never answers login still fails within about `kWaitMs`.